The lock file is about to be worked on only through the descriptor that was checked, so its fileName() comes back empty while it is open. SoloPeer's setup-failure messages would then lose the lock file's path. They should keep naming the file they are about.

SoloPeer builds its setup-failure text from instanceLock.fileName(): once in the constructor when open() fails, and once in claimServer() when lock() fails and lockedElsewhere() says no live instance holds the lock. SoloLockFile::open() is about to hand QFile the descriptor it checked, instead of opening the name a second time. A QFile opened that way forgets its name. The refused-open case still keeps the name, but by claimServer() the file is open, so that message would read ": <error>" with no path.

Rather than asking the lock object for its name, I take the path from SoloPeer's own state. It is always socketPath plus "-lockfile". A small const helper beside socketPath gives the name in one place. Both setFileName() and the two failure messages use it, so they cannot drift apart. I use the helper in the constructor too, for consistency, even though fileName() would still work there. A test should check that the claimServer() failure text starts with the full lock-file path, not an empty one.